Copying diets for a long list of patients is far too slow. Reading a list of many thousands of codes takes time that grows much faster than the list itself. The query then grows with every code. Meanwhile the copy holds the database's write lock, so another user's save at the same time is stuck behind it. I want long lists handled quickly, oversized lists or codes refused with a clear message, and concurrent saves to wait only briefly and then succeed.

Today `parseCodeList` splits the text into a `QStringList` and drops repeats by calling `list.codes.contains(code)` for every part. That makes it quadratic in the number of codes, and nothing caps the count. `listOf` checks each code's width only afterwards, in a second pass. `inCondition` then binds one named parameter per code, so both the SQL text and the binding grow with the list. Probably the copy handler also parses its lists inside its transaction, which holds the write lock during all of this.

I'll make parsing linear. It will tokenize a `QStringView` and track repeats in a `QSet`, keeping each code once in its first place. It will refuse a code wider than `width` while reading, through `checkedCode`, and refuse a list as soon as it would exceed `kMaxListCodes`, naming the cap in the message. I'll keep the short-list `IN (:p0, ...)` form. An engine-aware overload will send a long list as a single JSON array that SQLite unpacks with `json_each` and PostgreSQL with `jsonb_array_elements_text`. The copy then needs its arguments read and checked before the transaction begins. I also want a `rowLock` helper that gives " FOR UPDATE" on PostgreSQL and nothing on SQLite, for SELECTs that precede a write. Callers still need a look to adopt both.

Tests should pin down several things:
- repeats are dropped in first-seen order, and "T" means all;
- an empty code is refused as "lista inválida.";
- a code that is too wide names its width;
- exactly `kMaxListCodes` distinct codes, even when repeated, parse quickly, and one more is refused;
- a copy with tens of thousands of patients on each engine lets a concurrent save finish.